The prefix-sum setup for the first-order integer sums is a one-element-at-a-time serial loop, so it is a bottleneck next to the vectorized work around it. It should run eight at a time while giving bit-identical prefixes, since later differences of those prefixes must stay exact.

Today the loop over len computes d = xi[k] - K once per element and builds two prefixes in the same pass. p1 is a uint64_t running sum of d, and p2 is a u128 running sum of d squared. The p1 half is a serial dependency chain of 64-bit adds, even though the input could be loaded eight at a time as I64x8. The running_sum8 helper that goes in next to store_vec does a log-step scan across the eight lanes with a carry vector. Integer addition modulo 2^64 is associative, so the vector scan gives exactly the bits of the scalar chain. The other file's prefix builders switch to the same helper in the same change.

I give p1 its own pass. Full blocks of eight go through running_sum8 with carry c1. The tail picks up a1 from c1[0] and keeps adding one element at a time. p2 stays in a scalar loop, because I64x8 has no 128-bit lane and the squares need i128. Splitting the loops means xi is read twice, but the p1 chain no longer waits on the slow u128 work. Edge cases: len below 8 should go straight to the tail with a carry of zero, and len exactly a multiple of 8 has an empty tail. A test should compare p1 against a scalar reference for lengths around multiples of 8. It should also use values far enough from K that the sum wraps past 2^64.